When a game loops so that an interface asks for its own pass again on every tick, ERROR.LOG gets the line "The systems of "Hud" were not run again inside their own pass; they run with the next tick." once per tick. In a game running at 60 ticks that quickly buries every other error. A second interface that is refused in the same pass gets no line at all. The notice should appear once for each interface during a run of the game, and each interface should get its own line. A new run should log them again.

Today PassingMapScope clears mapSystems.refusalLogged whenever the outermost pass begins, that is, whenever passingMaps is empty. LogRefusedPass then writes its line only while that single flag is false. This causes two faults. Every tick starts a fresh outermost pass, so a script that resets the Gate every tick, with the Gate's Loaded script showing the Hud again, logs the same refusal on every tick. And because one flag covers every map, a second interface refused inside the same outer pass stays silent.

I plan to drop the per-pass reset and keep a set of the map names that have already been logged, mapSystems.refusalsLogged. LogRefusedPass inserts the map's fileName and writes the line only when the insert adds something new. I key the set by fileName because that is the name the message quotes, so one line per name matches what the reader sees. The simpler fix would be to keep the bool and stop clearing it, but that would still hide the Panel's refusal behind the Hud's. The set has to be emptied when a game run starts, or a second run would log nothing. I still need to find where mapSystems is reset at game start and clear the set there, probably next to the other per-run state.

The test runs the looping Hud for 60 ticks. It checks that Gold shows the Hud's pass ran exactly once per tick and that the log since the run began holds exactly one Hud line. Then it sets a Panel value script that shows the Panel again from inside the Panel's own pass, and checks that exactly one Panel line follows. The whole test repeats for a second run, which pins down that a new run logs both lines again.